When the user comes back from viewing a record's photographs, autoplay must not speak that record's opening question again, but it must speak the next opening as usual. At present, whether the user is "back on the same record" is decided from a shared global counter, not from the record the main window is actually showing. That check should follow the record on screen.

In QuizAudio::selfplay, the side-trip guard matches MdTemp.RecNum against m_g.ContatoreRecord. When it matches, Snap is 'F' and Foto is above zero, the guard clears RecNum and returns without playing. The problem is the source of "current record". ContatoreRecord is a global that other code may move on its own schedule, and the audio class cannot tell whether it still matches what the window shows. The window knows its current record, so I'll ask the view for it. I'm adding a pure virtual currentRecord() to QuizAudioView, documented as the main window's record number in its content table, and the guard will compare against that. The alternative, keeping ContatoreRecord in sync at every navigation point, spreads the invariant across the codebase. Every real implementation of QuizAudioView now needs this method too; that still needs checking.

The test's FakeView gets a settable record field. In the legacy-questions test I turn on Autoplay and set RecNum to 5, Snap to 'F', Foto to 2, and the view record to 5. The first requestAutoplay, after the delay, should play nothing and reset RecNum to 0. A second request should play exactly one sound, which shows the guard fires once.